When the profile table holds two profiles with the same name, for example after damage to the saved table, both profiles share one set of files. Removing one then deletes the other player's trophies and saved games. At load, a repeated name should be renamed to a distinct name that fits the name limits and does not collide with leftover files.

Today loadProfiles decodes every slot with decodeProfile and keeps the names exactly as stored. A profile's files are derived from its name through profileFileNames, so two slots named ANNA point at the same files. Removing either one wipes both players' data. Refusing to load would lose everyone's progress, so I fix the names once, right after decoding. The first slot keeps its name, and each later repeat gets a number: 2, 3, and so on. The candidate is shortened where needed so that it stays within kProfileNameMax, which is why a twelve-letter name probably becomes ABCDEFGHIJK2. A damaged, invalid name gets the whole field as room. A candidate already used by a profile is skipped. A first pass also skips names whose files still sit in the folder, and a second pass allows them only if nothing else is free. Bytes after the new terminator are left as they were.

The test damages two slots in the table and leaves an ANNA3.trp file behind. It expects ANNA4 (skipping ANNA2 and ANNA3) and ABCDEFGHIJK2. It checks that the renamed slot is written back to profiles.dat, and that removing the copy keeps ANNA.trp and trophy 3.